Captions coming from the application model are not drawn as written in the Qt front end. An "&" in a message box button, a popup or menu item, a command button, a check or option box, or a frame title vanishes and underlines the next letter. A "[*]" in a window or message box title is treated as a placeholder and disappears. These captions should appear exactly as written. Menu bar titles are the exception: they are meant to carry an access key, as in "答题(&T)".

Right now QtPlatform::messageBox passes box.title straight to setWindowTitle and buttonCaption(a) straight to addButton. popupMenu hands each item.caption to addAction as it is. Qt reads "&" in button, action and group box text as a mnemonic marker, and it reads "[*]" in a window title as the modified-state placeholder. Text like "Q&A" or "[*] note" therefore changes on screen. I want one shared escaping step rather than scattered replace calls, so I'll add two helpers beside displayText and breakable. literalCaption doubles every "&". literalTitle doubles "[*]", because Qt shows a literal "[*]" when it is written twice. A caption and a title need different escapes, so one function can't cover both.

In this file the change wraps the message box title, its button captions and the popup menu captions. The same treatment is needed in View::syncMenus for menu items, in syncWindow for the window title, and in applyProps for CommandButton, OptionButton, CheckBox and the Frame title. The menu bar titles themselves stay unescaped, and a comment will say they are the one deliberate access-key case. Tests should check that "a&b" comes back as "a&&b", that "&&" becomes "&&&&", and that "x[*]" becomes "x[*][*]". They should also check that a title's "&" and a caption's "[*]" pass through unchanged.